The test host rejects every colour-picker (ChooseColor) request from the plug-in, as most real hosts do. So tests cannot exercise the new custom-colour swatch in the dialog. The host should be able to offer a picker on demand. It should return a chosen colour, a cancel, or another error, and record the prompt the plug-in sent.

Right now the host's state struct only records the last colour request as the plug-in sent it, in lastColourRequest. The faults struct can withhold colour services, make the service return an error, or send back garbage components. Nothing models ChooseColor, so the colour service refuses anything other than ConvertColor from RGB. The plug-in now calls ChooseColour through the service and the dialog has a swatch. I need the host to accept that selector in a controlled way. Refusal should stay the default so existing tests keep matching hosts that lack a picker.

I'll add three faults: offerColourPicker as an opt-in, pickerResult to return instead of success (for example -128 for a user cancel), and picked[3] as the RGB the user "chose". I'll also add a lastPickerPrompt counter that decodes the Pascal string, so a test can confirm the plug-in sends a prompt. A null prompt should record as empty. The colour service checks the selector before the ConvertColor refusal. Tests should pin down four things: a refusal leaves the swatch unchanged, a cancel changes nothing, a success updates the swatch with the plug-in's 0..255 clamping, and the prompt text comes through.